Dialogs built with fixed pixel positions and sizes cut off their captions when the desktop's default font is wider or larger than the one the layout assumed. The dialog text should render at the intended size and width on any system, so that labels and buttons stay fully readable regardless of desktop font settings.

SetUpDialogFrame sets the window flags, clears the title, marks the dialog delete-on-close, fixes its size to the given client size and centres it on the main window if there is one. It never sets a font, so the child controls take the application's or desktop's default. The control geometry is probably hard-coded pixel rectangles sized for an 11-pixel Arial-width face. A wider default font then overruns those rectangles and captions get clipped.

Rather than rework every dialog into layouts or scale the geometry by font metrics, I'll set the font once on the dialog. Children inherit it, so one place covers every dialog built through this helper. I ask for Arial with a SansSerif style hint so a system without Arial falls back to a similar face. I use a pixel size, not a point size, so high-DPI point scaling doesn't enlarge the text past the fixed rectangles. Any control that sets its own font still needs a look. A test should check that a child widget's font has a pixel size of 11.